Two test files each keep their own identical copy of the relative-luminance and contrast-ratio helpers used to judge text readability. Any fix to the formula has to be made twice, and the copies can drift apart. The tests should share one definition.

This test file defines Luminance and Contrast in its anonymous namespace. Luminance linearises each sRGB channel, using the 0.04045 threshold and the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the ratio of the larger luminance plus 0.05 to the smaller plus 0.05. Another test file, the one with kThemeLinkBlue, carries the same two functions word for word. The shared testing header already holds helpers in numbrio::testing, so that is where one copy belongs.

I'll move both functions into that header as inline functions, so that each including test links cleanly. The header then needs QColor, algorithm and cmath. Here I drop the local definitions and add using numbrio::testing::Contrast. Nothing here seems to call Luminance directly, so I import only Contrast. If it does, it needs its own using or a qualified name. The other test file needs the same treatment, an import or qualified calls, and I still need to check it. The formula itself stays the same, so the existing contrast assertions should pass as they do now. That makes them the check for this move.